Many error messages quote identifiers that come straight from user-supplied input: pack ids, policy ids, semantics and compatibility versions, transform ids, source keys, profile ids, registry namespace names, glob patterns and file paths. Today these values are pasted into the message verbatim, so an id containing a newline, a quote, control characters or odd bytes can break the message layout or make it misleading. Every place that echoes such a value back should render it in one consistent, readable form. The surrounding message text and the kind of error should stay as they are.

Right now every diagnostic in this file that quotes a value builds its text with fmt::format and passes the raw fields as arguments. That covers `pack->id`, `policy.policy_id`, `pack->semantics_version`, `environment.resolver_semantics_version`, the component versions compared in `check_components`, `transform.id` in `build_environment`, `entry.key` and `entry.record.id` in `validate`, and the pack/profile pair in the specificity check. Whatever bytes sit in those strings land inside the single quotes unchanged. Most of these values come from pack files and registry configuration. A value carrying a line break or a stray quote therefore produces an error that looks like two messages or mismatched quoting. Whoever reads logs or terminal output sees something the code never intended to print.

I want one helper in util that wraps a value for display, and I want to apply it only at the interpolation sites. I could sanitize inside `authority_error` instead. That would also rewrite the fixed message text and pre-formatted reasons like `kPurityReason`, and it would not reach the registry or packs code, which builds messages differently. I could also normalize ids when they are parsed. That changes the identity of the values themselves, and they are used as keys and hashed into traces. Wrapping at the format call keeps the stored data untouched and changes only how it is shown. The helper has to be a formattable type, not a function returning a string, because the registry's ambiguous-namespace error feeds a list through fmt::join. For that list I build a vector of the wrapper from the sorted names.

I have to be selective about what gets wrapped. Untrusted identifiers get the helper. Fixed reasons and error strings produced by our own code or the OS stay as they are. That covers `kPurityReason`, the `reason` in the transform `invalid_key`, and the `error` arguments in the registry constructors. Wrapping those would double-process text that is already ours. The message templates and error kinds themselves stay identical, so callers that match on kind are unaffected.

The same treatment has to go everywhere a user-facing identifier is quoted. That means the incomparable-specificity error in the resolver, the transform key error, the unsigned-pack diagnostic in packs, and the registry errors for namespaces, patterns, globs and paths. Each of those files needs the new include. In this file I also move the unicode include so the util headers stay in alphabetical order. Other places that format identifiers into messages probably exist and still need a look, so the rendering stays consistent across the tool.

I need to consider the edge cases carefully. An empty id already has its own check and never reaches a quoted message. Ids with embedded quotes, newlines, tabs, terminal escape bytes or invalid UTF-8 are the cases the helper must render as a single visible token. Plain ASCII ids should probably render exactly as before, so existing expected messages remain valid. The version-mismatch messages quote two or three values at once, and each must be wrapped independently. In the ambiguous-namespace case the names are sorted before wrapping, which keeps the order deterministic.

Tests should pin several behaviors. A pack whose id contains a newline must yield an InvalidPolicyPack message on one line with the id shown in its escaped form. A mismatched semantics version containing control characters must be rendered the same way. An ordinary id must produce the unchanged message text. For the registry, an ambiguous match over names with special characters must list every name wrapped, in sorted order, and separated by ", ".